Cancelling the opening of a file that is left to Qt's readers, such as a TIFF with alpha, a GIF or a four-channel JPEG, currently makes the next read of the file fail. The C decoders underneath do not all cope with that. libtiff has been seen to take the failed read for a byte count and write outside its buffers. A cancel must never do that. The user should still be able to cancel such an opening: the reading goes on to its end, and then no picture comes out, while the picture already in hand stays.

The buffer that hands the file's bytes to Qt's readers, TReportingBuffer, reports progress on every readData call. When ReportProgress throws ECancelled, it catches the exception, sets cancelled_, and returns -1. The idea was that a failed read makes the reader's single read() call end early. DecodeWithQt then calls buffer.ThrowIfCancelled() after reader.read(), so the cancel surfaces as an ECancelled and the partial picture is dropped. The exception cannot be allowed to propagate from inside readData, because that would unwind through Qt's and the codecs' C code.

The flaw is in the -1. A C decoder that fails a read half-way does not always handle the failure. libtiff took the -1 for a byte count and went on to write outside its buffers. So cancelling can corrupt memory, which is far worse than a slow cancel. I can't make every decoder robust to a read error, so the buffer must stop producing one.

The fix is to drop the early return. After catching ECancelled, readData still records cancelled_ and then falls through to QBuffer::readData, so every read is answered in full. The reader runs through the whole file, and ThrowIfCancelled after read() throws as before, so the picture is discarded. Cancelling a Qt-read file therefore no longer saves any time; it only stops the result from being kept. I could try to keep early stopping by short-reading or faking EOF, but any answer other than the real bytes risks the same misreading in some codec, and I can't audit them all. Correctness wins. The comment on the class needs rewriting to say this, and the comment at the ThrowIfCancelled call site should describe a reading cancelled meanwhile rather than cut short. ASCII PNM no longer belongs in the list of formats that read as they decode.

The existing test, QtsReadersStopWhileTheyReadTheFile, only checks that a cancel during reading throws and leaves the picture in hand intact. That still holds, but its name now overstates things. I'll rename it to say the cancelled reading gives no picture. I'll also move the translucent TIFF construction into a helper, TranslucentTiff(width, height), so a second test can reuse it. Inside a helper, the writer check becomes EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT cannot be used in a function that returns a value.

The new test must pin down that a cancelled reader keeps getting its reads. CancelledHalfway currently cancels as soon as progress lies strictly between 0 and 1. I'll add an optional `before` threshold, defaulting to 1 so existing callers are unaffected, and an optional `reached` output that records progress.Fraction() after the work ends. The test cancels a decode of the 3000 by 2000 TIFF once progress is above 0 and below 0.5. It then expects `reached` to exceed 0.75, because the TIFF's last strips lie beyond three quarters of the file. If the buffer still refused reads, progress would stall near the cancel point and the test would fail.

One edge case: CancelledHalfway retries up to five times. `reached` is overwritten on each attempt, so what gets checked is the last attempt's value. The helper returns true only when an attempt both threw and was cancelled half-way, and in that case it returns immediately. So whenever the EXPECT_TRUE holds, `reached` belongs to the successful cancelled run.